When the module's saved ID word has something in its high byte, such as 0x0105 or 0xFF05, the startup recovery should still take the module back to address 5. Address 0 is no module's address, so an address byte of 0 must still be refused. The speed word is a separate matter. It is still judged as a whole: a value above 3, such as 0x0103, is not followed. This matches how the related modules now read the saved ID. Tests should fix this behaviour so the recovery works with real stored words and does not break later.

The Brenta recovery reads the saved pair from holding registers 24 and 25 at slave 1. The existing out-of-range test covers an ID of 0, an ID of 256 and a speed of 4. Those cases suggest the ID word is probably range-checked as a whole today, so a high byte would stop the recovery. The other recovery paths now take the address from the low byte of the saved word only and skip it only when that byte is 0. Brenta should follow the same rule for the address.

The speed word is different. The StartupTest and CalvoTest suites now also mask the baud word, and a per-module flag in SavedPairRecovery appears to separate the two behaviours. The Brenta test, though, pins down that the speed word is taken as the code as it stands. So 0x0103 is above 3 and is not followed, even when the ID word would be valid. I keep that explicit with two new out-of-range cases, 7/0x0103 and 0x0105/0x0103. The case 256/1 still belongs among the refused ones, since its low byte is 0. I still need to check that Brenta's configuration gives it the unmasked-speed behaviour.

The positive test runs 0x0105 and 0xFF05 with speed 3 and checks the exact frame sequence, five frames in all. First comes the read of the pair at 24, then ID 5 written to register 19 at slave 1, then code 3 written to register 20 at slave 5. After that comes the one-register probe and the 26-register automatic read at slave 5, both at 38400 bit/s. It also checks the simulator's final address and baud code, _vgID, P1_ID and the "Read Success" status. Each iteration tears down and sets up again so the cases do not leak state into each other.